When standard output cannot be written (a closed pipe, a full disk), vesk fails silently: nothing tells the caller or the user. Such a write failure should be detected and reported on standard error, naming the system's reason. Output also has to stay byte-exact on Windows.

Today print() sends text to stdout with fwrite, and flushOutput() calls fflush. Neither result is checked, so a failed write goes unnoticed and the program carries on as though all its output arrived. Windows byte-exactness depends on a static initializer that switches stdout to binary mode. I want output to go through a platform call, writeStandardOutput, which raises FileException carrying the reason, and I want flushOutput() to return false once that has happened. I could check ferror on stdout, but that gives only errno and leaves the C runtime's buffering and text mode in the way. Instead I keep my own pending buffer and write it out in pieces of at least 64 KiB and at flushOutput(). After the first failure I record "standard output: <reason>" and drop any later prints, so no later write can fail again or be reported twice. outputFailure() exposes that reason.

The header comment has to change as well, because it now allows standard error for this one report. Callers probably need to check flushOutput() before they exit and write outputFailure() to standard error; that still needs a look. A test should pin down that output under capture is unchanged. It should also check that after a failed write, flushOutput() returns false and outputFailure() starts with "standard output".